The pass that pins vertices where two surfaces meet at a grazing angle also fires where two sheets run closer together than the tolerance. It pins every shared background vertex whose neighbouring triangles of two surfaces sit at a grazing angle and come within 1e-6 of each other. Close sheets crossing at a few hundredths of a degree then have their whole contact band crowded with pinned vertices a few 1e-6 apart. Pinning should keep resolving true grazing crossings, and should leave bands where the surfaces simply run together to the next pass.

Today the pinning step treats two triangles of different surfaces as a grazing contact when at_grazing_angle holds and in_contact finds them within 1e-6 of each other beyond their common vertices. That test cannot tell two surfaces that truly cross at a small angle from two sheets lying within the tolerance of each other over a wide band. In both cases the normals are nearly parallel and the triangles touch. For the second kind, every background vertex along the band qualifies, so the band fills with pinned vertices only a few 1e-6 apart. The next pass would have resolved that band as a whole anyway.

What separates the two is how far each triangle reaches from the other's plane. Where the surfaces really cross, each one's triangle has a vertex well off the other plane. A plane tilted a tenth of a degree reaches 1e-5 and more across a triangle. Where the sheets run together, one triangle keeps within about 5e-6 of the other plane throughout. So I add a reach threshold, CROSSING_REACH at 8 times GLOBAL_EPSILON (8e-6), which sits between those two figures. I also add a reaches_off check: some vertex of one triangle lies farther than that from the other's plane. A new grazing_crossing requires the angle check, reaches_off in both directions, and in_contact. The check has to go both ways. In the test scene the tilted triangle's X is far off the flat plane either way, and only the flat triangle's reach tells crossing from running together.

I considered tightening the contact distance or the grazing angle instead. Neither separates the cases. Close sheets and true crossings both have near-zero angles and touch within 1e-6, so only the out-of-plane extent differs. I order the checks as angle, then the two reach tests, then in_contact, which is probably the costliest. If the other triangle has no plane because it is degenerate, reaches_off returns false and no vertex is pinned there. That seems right, since no crossing can be established against a degenerate triangle.

The call site in the pinning loop switches to grazing_crossing. The doc comment on the pinning function and on apply in the header need the same wording change. They should say the vertex is pinned where the surfaces cross, and that no vertex is pinned where one triangle lies within a few 1e-6 of the other's plane.

The GrazingContact test scene puts Z at (-1, 2 gap, 0). That flat triangle barely leaves the tilted plane, so under the new rule the existing kept case would stop being kept. I give the scene a reach parameter and place Z at (-reach, (1 + reach) gap, 0). This keeps Q-Z passing through (0, gap), so its distance from P is still about gap, while Z moves out with reach. With reach 50, Z is about 2e-5 off the tilted plane and X 2.9e-3 off the flat one, so W must stay. With reach 1, the old geometry, the flat triangle stays within 7.7e-7 of the tilted plane and W must go. That new case pins the band behaviour directly.

The other cases move to reach 50 so they still test what they did before, with only the new condition satisfied. These are the gap of 1e-3 where Q-Z passes 2.9e-6 under the tilted surface, X not being an input vertex, and the steeper slope. The scoped trace should report reach too, so a failing case is identifiable. The comment above the cases needs to explain why reach 50 crosses and reach 1 runs together.